The service-record tests still pull their manifest fixture from an older, narrower test header. The neighbouring suites are moving to one shared header for service records that also carries the common decoding-failure check. The remote-preview launcher and build-cache tests should follow, so every suite gets its fixtures from one place. The launcher's build-folder helper is also clumsy: it changes one manifest key per call and rewrites the file each time, so tests loop over keys or call it repeatedly. Tests should be able to apply a set of manifest changes in one step, with less noise and the same coverage.

Today `BuildFolder` starts with an empty `manifest_`. Its constructor writes the zip, then copies `testing::manifestJson()` into `manifest_`, sets `previewId` directly, and calls `set("artifactSize", …)` and `set("sha256", …)`. Each `set` takes one key and one value, stores it, and rewrites manifest.json. So building a folder writes the file twice. `ManifestChecksRunInOrderAfterTheCallback` already describes each case as a JSON object of changes, but it has to iterate `changes.items()` and call `set` once per key. The digest tests call `set("sha256", …)` one key at a time.

The need is mostly consistency and less ceremony. The other suites are switching their include from the manifest-JSON or decoding-error header to `ServiceRecords.h`, which probably now provides both `manifestJson` and `expectFailure`. This file only uses `manifestJson`, but it should include the same header so the old one can go. While I'm here, I want `set` to take the shape the cases already have: a JSON object of changes.

I'll make `set` take a `const json&` and merge it with `manifest_.update(changes)`, then write the file once. I'll initialize `manifest_` in its member declaration from `testing::manifestJson()`, so the constructor only applies `previewId`, `artifactSize` and `sha256` in a single call. The obvious alternative is to keep the key/value `set` and add a second overload for objects. I'd rather not, because then there are two ways to do one thing and the loop pattern survives. Callers that change one key write `set({{"sha256", promised}})`. With nlohmann's initializer-list rules, that builds a one-key object, so `update` accepts it.

There are edge cases to keep in mind. `update` replaces top-level keys wholesale. It does not merge nested objects, which matches what the old per-key assignment did. It throws if given a non-object, and every call site passes an object. The constructor must still write the archive before calling `digest()` and `file_size`. It does, because `writeTo(archive())` runs first. Removing a key isn't something `set` ever supported, and the cases here don't need it.

There are a few small cleanups in the same file. `ManifestChecksRunInOrderAfterTheCallback` reads `system_clock::now()` twice to build `past` and `future`. Reading it once keeps the two times tied to the same instant, which is tidier, though the outcome is the same. In the build-cache trim test, the `removed` temporary is used only for its size, so the check can go inline on `cache.trim(200'000, kept).size()`. I also need to confirm that nothing else in the project still includes the old manifest-JSON header before it is deleted. That part still needs a look.

No new test is needed. The existing cases already pin the behaviour that matters. A digest mismatch must leave no archive, and a retry with the served digest must succeed. The manifest checks must fail in order with the expected message prefixes. Cache-escaping names must be refused with the security-check message. Trim must remove three previews and keep `kept`. If these tests still pass with the merged `set`, the helper produces the same manifests as before.